The settings file remembers the source, the drive and the extension flag, but not which character set the organiser wrote its memos in. Memos can now be read in a chosen character set, and that choice should be saved and restored with the other settings. Otherwise users of Cyrillic, Greek, Japanese and similar sets must pick theirs again every time. Settings files written before this change must still load, falling back to Western.

Today SettingsFile::format writes three fields: the quoted source path, the quoted drive string and the extension flag, ending in "\r\n". parse splits the content, requires at least FieldCount (3) fields, parses the flag from the third, and builds a SettingsRecord from those three. The record now carries a characterSet, so I'll write it as a fourth, quoted field using CharacterSets::nameOf. I'll split the single constant into RequiredFields (3), which still guards the flag, and FieldCount (4) for the full record. That way files written before this change still parse.

When the fourth field is missing, or CharacterSets::named doesn't recognise it, I fall back to CharacterSet::Western. That matches the default the command line uses. An unknown name should not make the whole settings file malformed: losing the source and drive over a bad charset name would be worse than reverting to the default. The name is ASCII, so QString::fromLatin1 is enough. Tests should cover a round trip for a non-Western set, a three-field file loading as Western, an unknown name falling back to Western, and fewer than three fields still giving MalformedSettings. The SettingsRecord definition and the code that reads and writes it probably need the new member as well.